When a player moves a unit and then calls the move off, the unit goes back to its starting tile and is ready again, but it keeps the fuel burned on the abandoned path. This happens whether the move is cancelled from the action menu or from the attack, unload or teleport panels. An aircraft moved and taken back a few times can run dry and fall at the next turn. A cancelled move should cost nothing. The unit should return with the fuel and capture progress it had when it was chosen.

Today each cancel path restores the unit on its own. Cancelling an attack or a teleport sets ready to 1 and puts the unit back on var.originx/originy. Cancelling an unload does the same when nothing was unloaded, both from the unload menu's cancel and from the panel's cancel. The action menu's "Cancel" also restores capturing from var.oldcapturing, but none of these touch gas. The walk along the path has already spent fuel by then, so the unit keeps that loss. The same omission is copied into every branch, so patching each one separately would invite the next mismatch.

I want one take_back_move(u) that every cancel calls. It puts the unit back on its origin tiles, restores gas and capturing, and marks it ready. For that, fuel has to be remembered where the origin already is, in nothing_happening when the unit is selected. That means a new oldgas field in the play variables next to oldcapturing. The action menu's Cancel should call the same helper, and it keeps its own step of putting the transported unit z back on the tile it left. The unload branch where some cargo has already gone down must still leave the unit spent with ready 0, because that move really happened. The helper goes in the header with a forward-declared _unit.

Tests should cover every cancel route for land, air and sea units: with cargo, with an enemy to attack, on a teleporter, and on a neutral city being captured. Each should check the tile, the fuel, the capture progress, ready, the cargo slot, the fuel shown on the panel, and that the unit can be selected again. The randomised watch can also check that any unit handed back ready matches how it stood when it was chosen.